The instrument caption scan only gives each instrument a fixed handful of captions: name, source, file name and the like. It only switches on flags whose key begins with "show". Axis titles, switch position captions and other text keys stay empty, and flags such as "ShowName" or "axisShow…" may never be set. So those texts are never checked for fitting their room or keeping channel numbers whole. Every text key of an instrument's save set should get a caption and be scanned. Keys the test deliberately skips should be left alone.

Today GiveTexts walks the element's PMFileLoadSet entries. It reads "true" into any entry whose key starts with "show", case-sensitively and whatever the entry's type. It then reads a text only where the key matches one of the pairs it was given. That means a camel-cased flag like "axisTitleShow" or "ShowName" is missed. It also means a text key outside the Captions table never gets a value, so the caption scan cannot catch an axis title or a switch caption that is cut. I want the caller to decide per key instead of passing a fixed list. GiveTexts will take a callable that maps a key to a value or to nullptr, and nullptr means leave the key as it is. Only TFLEString entries ask it for text. Only TFLEBool entries whose key holds "show", in any case, get set to true, so a non-bool entry is never fed "true". A small helper that looks a key up in a pair table, with a fallback, keeps the old table-driven callers simple.

The caption scan then gives a default text holding "#128" to every unlisted key. It skips the keys it deliberately leaves out, such as the edit fields' text and TPMNumericOut's unit. Other callers of GiveTexts probably pass a table and need to be moved to a callable; I still need to check them. A test should pin down that a key mapped to nullptr keeps its value. It should also pin down that a non-string entry never receives text, and that mixed-case "show" flags are set.